A setup program can carry its embedded MSI package or its PRODUCT_CODE in more than one language. Today the tool quietly takes the first one, while Windows picks by the user's language, so the two can disagree. Such a setup program should be refused as ambiguous, with advice to wrap the package again.

SetupProgram's constructor now calls resources->find(rcdata, u"MSI") and later find(rcdata, u"PRODUCT_CODE"). find returns the bytes of the first language of the resource. When several languages exist, Windows' own lookup chooses by the user's language, so what we inspect may not be what the loader runs. I am switching both lookups to findOnly, which raises image::FormatError when a resource exists in several languages. I wrap both calls in one try block and turn the FormatError into a ToolError saying the setup program is ambiguous and should be wrapped again. That lets the code lookup move up next to the MSI lookup. The existing null checks still give their own messages for a missing package or a missing product code.

The reader side is changing too. The resource tree is now checked for the ordering Windows' lookup uses, and names holding a NUL are refused. Those checks raise FormatError during ResourceTree::read, which this constructor already handles in its earlier catch. A test should build a setup program whose MSI, or whose PRODUCT_CODE, appears in two languages and check that the "ambiguous" message comes back. A single-language setup program should still load as before.